The page-control header still names its private members with an m_ prefix: m_bar, m_closeBtn, m_smallCloseBtn, m_ownerDraw, m_fillGradient, m_hotTrack and m_tabDragDrop. The rest of the tab code, meaning the sheet and the tab bar, is being moved to a trailing-underscore style such as control_ and caption_. TPageExtControl should follow the same convention so the tab classes read consistently and a reader doesn't have to juggle two styles. The public interface, the default values and the behaviour must not change. This is a naming cleanup only.

TPageExtControl keeps its tab bar pointer and six boolean options in m_-prefixed members. The inline getters CloseBtn, SmallCloseBtn, OwnerDraw, TabFillGradient, HotTrack and TabDragDrop read them directly. SetTabDragDrop assigns inline. ExtTabBar returns m_bar. The defaults are false for everything except smallCloseBtn, which is true. The need is not a bug. The neighbouring classes now use a trailing underscore, and this header is the odd one out.

I'm renaming each member to its trailing-underscore form: bar_, closeBtn_, smallCloseBtn_, ownerDraw_, fillGradient_, hotTrack_, tabDragDrop_. The initialisers and declaration order stay exactly as they are, so construction order and defaults don't move. Keeping bar_ in first position matters because the constructor builds it in the mem-initialiser list right after the QTabWidget base. The public names stay put, since callers and the tab bar reach these options only through the accessors. Renaming those would widen the change for no gain.

The other files have to move in step. The implementation file uses every member except tabDragDrop_: the constructor, the setters that call bar_->update(), TabCaption, syncTab, syncAllTabs, repaintTab and moveActiveTo. It also touches the sheet's fields directly, which become control_, caption_, image_ and tabVisible_, so the sheet header has to change at the same time. In the tab bar, the back-pointer becomes control_. That class has its own members as well, m_hot among them, which presumably get renamed in that file. A search for any remaining m_ references across the tab sources is worth doing before building, because a missed one simply fails to compile.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pin down a few things. The defaults should read back as before, with SmallCloseBtn true and the rest false. A caption should gain exactly five trailing blanks when CloseBtn is on, and they should be replaced rather than stacked on the next sync. Toggling TabDragDrop should round-trip through its getter. A clean build together with those tests passing is enough confirmation.